The script reader keeps all of its word-level parsing inside the script source file: numbers, times of day, mouse buttons, channel names, splash items, timer and menu names, comment stripping, and the argument reader that builds the "expected: …, not …" complaint. Because these are private to that file, they cannot be tested directly or reused by other tools that read script lines, and the file is harder to follow. I want that parsing available on its own and testable, with scripts parsing and being refused exactly as they are today.

Today the script source defines its argument parsing in the file itself, next to the constants that bound a run. parseInt accepts an optional leading minus and digits, at most 12 characters, and rejects anything outside the 32-bit range. parseUtc reads HH:MM:SS.mmm strictly, and parseLocal also accepts HH:MM, and HH:MM:SS when the sixth character is a colon. wordsOf strips everything from a '#' and, for a "store <name> text" line, keeps the rest of the line after a single blank as one word. The Arguments class checks the word count against count + 1, walks the words through these parsers, and remembers the first refused word so expected() can quote it. menuItemNames builds the "PM_1About|PM_3Readme|..." list for complaints.

The need is structural rather than a fault in the parsing. Since all of this sits in the source file, the only way to exercise, say, parseLocal's three forms or the store-text rule in wordsOf is to feed whole scripts through the runner. I want to move the whole block into its own header under sim, include it from the script source, and leave the command handling that uses Arguments untouched. A header keeps the templated take() and the lambdas in timer(), menuItem() and choice() simple to carry over; splitting declarations from a separate implementation would buy little for code this small, so functions defined there must be inline or otherwise fit for inclusion from several translation units, not simply pasted in file-private form.

The top of the source also has a stray pair of includes, frontend/input_words.h and game/timers.h, placed before the standard headers; game/timers.h appears again in the sorted group further down. I'll drop the early pair. The new header must include what the moved code needs itself: the input word lookups for mouse buttons and menu commands, timers for kTimers, the channel header, quoted_word for expected(), and the standard headers for optional, string, vector, sstream and cctype. Whether the script source still needs frontend/input_words.h for anything of its own still needs a look; if so it belongs in the sorted group.

Edge cases to keep exactly as they are: parseInt runs std::stoll only after the digit check, so it never throws; a lone "-" is refused; parseLocal on an 8-character string checks only the colon at index 5 and leaves the rest to parseUtc, and the 5-character form checks digits before std::stoi. Arguments holds a reference to the words vector, so callers must keep that vector alive while reading, which the current use in the runner does. word() returns a static empty string once a line has failed, and positive() records the refused word when the value is zero or negative.

Nothing about scripts should change in behaviour, so the existing script tests should pass as they are; any drift in complaint text would show there. Other users of these names need checking in case something else in the project already declares a parseInt or channelNamed that would now clash once the header is included; a sim namespace around the moved code probably avoids that.

New tests should pin down parseInt at the 32-bit bounds and at 12 versus 13 characters, parseLocal for the 5-, 8- and 12-character forms and invalid hours or minutes, wordsOf with comments and with a store text value containing blanks, and Arguments refusing a wrong word count and quoting the first bad word in expected().